The misuse record throws std::bad_alloc straight out of velmora_ndk_internal_record_misuse if it cannot store a line when memory runs out. The report then escapes through an NDK entry point that is supposed to return a status. A misuse that happens under memory pressure should still be counted and still mentioned in the misuse text, even when its line cannot be kept. Clearing the record should reset that too.

Today velmora_ndk_internal_record_misuse does an emplace_back of the line into r.lines while holding the record's mutex. It does nothing else. Both the string construction and the vector growth can throw bad_alloc. The throw lands in whatever NDK call reported the misuse, and the camera and media entry points now run inside camera_call and media_call so that memory failure turns into a status. I can't let the misuse path itself become a source of that failure, and I can't let it silently drop a real misuse either. If the line were dropped, the count would fall short, and a test checking velmora_ndk_internal_misuse_count would be misled. So I catch only bad_alloc around the emplace_back and bump a plain int, lost, kept in the Record under the same mutex. An int needs no allocation, so it cannot fail the same way.

The count becomes lines.size() plus lost. The text gets one summary line giving how many more were not kept for lack of memory, but only when lost is above zero. Building that text can still throw, but it does so outside the recording path, where callers already expect allocation. velmora_ndk_internal_clear_misuse must reset lost to zero along with clearing the lines. A test should make one emplace fail and then check three things: the count includes the lost one, the text carries the summary line, and clearing brings the count back to zero.